Splitting a large text file into lines, such as a statewide Mark Details file, checks every byte in a plain loop and is slow. It should go faster and must keep the line ends it accepts today: LF, CR LF and a lone CR.

Today `LineSplitter::Next` walks from `m_pos` one byte at a time until it meets '\n' or '\r'. It then takes the line, folds a CR that is followed by LF into one line end, and moves `m_pos` past the end. I want `std::memchr` to do the scanning. The simple way is to search for LF and then search for CR before it, but that breaks down on a file whose lines end in CR alone. There, every line would search for an LF all the way to the end of the file, so the cost would grow with the square of the file size. So I keep the position of the next LF, or the size when there is none, in a new member, `m_nextLineFeed`. I search again only on the first call, which is when `m_lineNumber` is 0, or once `m_pos` has moved past the stored position. Each line then needs only a short CR search, bounded by that LF.

A CR LF line stops at the CR, skips the LF, and leaves `m_pos` past the stored LF, which starts a fresh search on the next call. A lone CR leaves the stored LF ahead and reuses it. A final line with no line end runs to the size. I should check that `<cstring>` is included. Tests should cover LF, CR LF, CR-only and mixed files, a trailing CR, an empty line, a missing final line end and an empty file, and check that line numbers still count correctly.